When the text view has focus and I press Del to remove a character, the key instead fires the Delete command for the item selected in the tree. The keystroke never reaches the text. Editing keys typed in the text view should edit the text and leave the tree untouched.

Del is bound to the Delete command that removes the selected tree item. That binding probably acts at window scope, so Qt resolves it as a shortcut before the QsciScintilla editor in m_txtXML sees the key press. The editor loses forward-delete, and a tree node can disappear without the user meaning it. I still need to look at how the shortcut is registered and where its context is set. One option is to narrow the shortcut's context to the tree. The other is to have the text view claim editing keys through ShortcutOverride. The second keeps the menu shortcut working when the tree has focus and fixes every editing key at once, so I lean towards it. Other editing keys that share shortcuts, such as Backspace, are probably worth checking too.

The regression test should reproduce the trap exactly. It selects the first top-level node with SetSelectedItem, then types "<ab/>" into the text view, gives the text view focus and puts the cursor at line 0, column 1. A real Delete key click then goes through QTest, so the key passes through normal shortcut dispatch. The test expects the text to become "<b/>" and labels() to still read only "Root". That proves the key edited the text and the tree node survived. Including QTest is the only other change this file needs.